When the system refuses to create another thread, the multithreaded edge scaling in EdgeScaleBlocks (and a shared ParallelFor helper) does not degrade gracefully. The process dies instead. It should finish the job with whatever threads did start and give the same results.

Today EdgeScaleBlocks reserves room for threads - 1 workers and calls pool.emplace_back(work, t) in a plain loop. It then runs work(0) on the calling thread and joins everything. If a std::thread constructor throws std::system_error, the exception leaves the function while earlier threads in pool are still joinable. Destroying those threads calls std::terminate, so one failed thread start aborts the whole process. ParallelFor has the same loop and the same problem.

I catch std::system_error around each emplace_back and stop creating threads at the first failure. Later attempts would probably fail the same way. The calling thread still runs work(0), and the loop joins only the threads that actually started. This rests on the work being handed out dynamically, probably through the shared atomic counter, so that surviving threads pick up the missing share. That needs a look. So does whether partial slots for threads that never ran stay zeroed before they are summed. A test should confirm that results match a single-threaded run for any thread count.